When a batch runs in a git work tree, the files are moved and the index is then updated to follow them, but the undo journal records nothing about the index. If the program is killed, or the journal write fails, between moving the files and writing the index, or while the index is being written, a later undo cannot tell whether the index followed. It then stages the wrong paths or drops entries. The undo should know, for each file, where the index last had it, including after a crash. A folder removed, re-made by an undo and removed again should also keep its original attributes.

Today the journal reader rebuilds a batch from announcements and their outcomes. Each JournalEntry carries original, now, state and its open steps, and ApplyFolder keeps madeFolders and removedFolders. Nothing in the reconstructed batch says where the git index has a file. The index edits are worked out from the plan and the RunResult of the run that just finished, so they only describe that run's steps. They cannot describe what the index agreed with before an interrupted run, or before an undo that itself stopped partway.

The cause is that the index update is a second side effect with no record. A run can finish its file steps and die before the index is written, or die after the write but before anyone learns of it. My plan is to give each entry an indexedAt: where the index last had its entries, or empty once they were taken out. It starts at original when the entry is read. The journal gains a pair of records: "G", written before the index update with the index file's path and its identity (device, inode, size, time), and "g" once the update is done. On "g" I move every entry's indexedAt to match the files, using IndexAgrees. That applies each entry's still-open steps to a copy first, because the index was made to agree with the files as that run left them. If the state comes out Here, indexedAt becomes the resulting now. If it comes out Trashed or Deleted, indexedAt is cleared. A "G" whose "g" never arrives goes into openIndex, and a "Failed" for that number simply forgets it.

I prefer this to replaying the plan. With a stored indexedAt, the follower can compute the edits from the difference between indexedAt and now for any sequence of runs and undos. A crash then only leaves one open question per update: did the index file get replaced? The index is written whole under a new name and renamed over the old one. So in SettleOpen I compare the current identity of the index file with the one in the "G" record: if it changed, the update was done. An undo that already settled it leaves an "S" record, which Settle now checks against openIndex first: outcome 'd' applies IndexAgrees, and anything else just drops it.

There are several edge cases. A "G" can arrive while a run's announcements are still pending, so I close the run first. The number I assign must also push nextNumber past it. A new "G", an "UndoStarts" or Finish must close any index update still pending. A Trash that completed but whose "t" record never got written is now treated as open, so the Trash is searched for it as if it were cut short. Otherwise IndexAgrees would see a state with no known location. For folders, when an undo re-makes a removed folder I keep its record in remadeFolders instead of erasing it. Then a later removal restores the original attributes rather than taking the attributes recorded by that later step.

Other pieces need to change with this. The header needs indexedAt, remadeFolders and the OpenIndex type. The journal writer needs IndexFollows, which returns the number and 0 on failure. The index follower should build edits from the batch plus the saved removals, keyed by entry id. The session should write "G", update the index, write "g" or Failed, and skip the update entirely when the journal had an error.

Tests should cover several cases: a journal with "G" and no "g", where the index file is unchanged and then changed, giving a settlement of NotDone and then Done respectively, with indexedAt following only in the second; "G" then "Failed" leaving nothing open; an "S" record settling an index number; a trash with no "t" being searched for; and remove, remake and remove again of a folder keeping its first attributes.